When the descriptives are asked for a variable the data does not have, they currently throw a subscript error instead of refusing the request. Such a request should be refused up front with a clear message, the same way the bootstrap refuses it, so every front end reports it consistently.

Today ComputeDescriptives calls checkSubscript on each variable inside its loop and throws a SubscriptError when one falls outside 1..NumVariables. Because of that, the command layer calls requireVariable on every variable first to turn the mistake into a usage error. It is a duplicate check, and any other caller gets the raw exception. The bootstrap is moving to return an Outcome with a refusal, and I want the descriptives to follow the same pattern. I will have ComputeDescriptives return Outcome<std::vector<DescriptivesRow>> and call the shared checkVariablesInData before doing any work. The command can then map a NotInData refusal to a usage error through refused().

The check has to run over the whole list before the loop. That way a bad variable late in the list means no rows are built at all. It should also catch 0 and negatives, which the old requireVariable missed because it only tested the upper bound. The arithmetic can still throw run-time errors, so I will say so in the header comment. I am also switching to the free isMissing for missing values. Tests should pin the refusal message text, reason NotInData, and the first-bad-variable ordering.